Tests that inject a broker fault must build a Fault struct field by field, even when all they want is "this call fails with this return code on one call". That boilerplate clutters the tests. A one-line way to state the common case is wanted. Separately, state held in detail::pending() is not cleared when a new Broker is constructed, so it can carry over from one broker to the next.

At present Broker::injectFault takes only a Fault. It locks the host state mutex and pushes the fault onto state.faults, and faults are matched by call name in the order they were added. Each caller fills in call, returnCode, firstCall and times by hand. I'm adding an overload that takes those four values, builds the Fault and hands it to the existing injectFault, so the locking and ordering stay in one place. In the header the defaults are CCI_EXCEPTION, first call 1 and times 1, and times 0 means every call from firstCall onward. Because the defaults live in the declaration, the common case is just a call name. I'm not changing the existing Fault overload.

I'm also resetting detail::pending() in the Broker constructor, next to where factories, loading and undeletedMessages are already cleared. It probably holds the pending exception, and resetting it keeps one test's exception from leaking into the next. Tests should check that a defaulted injection fails exactly one call, that times 0 keeps failing every call after firstCall, and that a fresh Broker starts with nothing pending.